Opening a table resolves the alias directory to its canonical path every time, and does the same for the table file. When a query opens many tables through the same alias, that path resolution adds up. A directory already found should be reused while it still exists.

Today Session::database takes the alias directory, runs QFileInfo::canonicalFilePath on it, and looks the result up in m_databases. So every table open touches the filesystem to canonicalise a path it has already resolved. I want a second map, m_byAliasDirectory, that goes from the directory exactly as aliasDirectory returns it to the same shared Database. On a hit I check only QFileInfo::exists(directory), which is cheaper than canonicalising. I return early only when that check passes. I still key m_databases by canonical path, so two aliases that point to one directory keep sharing one Database.

Edge case: if the directory has disappeared, the existence check fails. The code then falls through to canonicalisation, which gives an empty key and throws the usual error, so nothing stale is handed out. Symlink retargeting while the session is open is probably not caught; that is acceptable. Database::table gets the same treatment per file name. A test should pin down three things: repeated opens through one alias return the same Database; two aliases naming one directory share it; a removed directory still throws.